When a download's server keeps the connection open but stops sending, or sends only a trickle, the download hangs with no end. That covers a plug-in, a LUT pack, a saved installer, or a suite update. The user sees nothing happen and gets no hint of what to do. Such a download should fail once too little data has arrived for a while. By default that means less than 1 KB a second over 60 seconds. The error should name what stopped and tell the user to check their connection and try again. Tests need a way to shorten the wait, through the CORVANE_DOWNLOAD_STALL_SECONDS environment variable.

Right now download_asset builds an HttpRequest with its headers and a max_body_size, then hands it to client.send with a BodySink. Nothing watches how fast bytes arrive. If the server answers slowly or goes quiet mid-body, send just waits. I plan to use a pace check: a StallRule (minimum bytes per second plus a window) and a StallWatch that the request consults through its keep_going callback with the running byte count. A fixed overall timeout would wrongly kill large downloads on slow but working links. A pace check only stops transfers that have actually stalled. The default rule is 1024 bytes a second over 60 seconds. download_stall_rule reads CORVANE_DOWNLOAD_STALL_SECONDS with from_chars and accepts it only if the whole string parses to a number above zero. So unset, empty, "0", "-5" and "5s" all fall back to 60.

Once keep_going says stop, the client probably reports a failure or a truncated body, and its exact shape could vary. So I check watch.stalled() right after finish_writing. That check comes before the generic "Couldn't download" and any status or size handling, so the user always gets the same message: the label (or the asset name when the label is empty) plus " stopped downloading: less than 1 KB a second arrived for N second(s). Check your internet connection, then try again." window_text makes the plural right for a 1-second window. The partial file stays, as it does for other interruptions. The header comment needs this new failure added to its list.

The tests should cover three cases: a body that stops after 300 KB, a body trickling one byte every 100 ms, and a server that never answers. Each should fail with the exact text, keep the part only when bytes came, and leave it shorter than the full size. A second test should check the environment parsing against the default. At the command level, the install, saved-installer and suite-update paths should each end with the message rather than hang.